When a run is killed by SIGHUP or SIGINT during a check on a frozen server, we have no guarantee that the exit files still get written. Only SIGTERM is covered today. Every way a run can end should produce the exit files, so terminal hangups and Ctrl+C need the same coverage.

The data table for tst_RunEnd::everyEndWritesTheExitFiles lists end causes for each busy state. These are SIGTERM, a lost display and a closed window, each paired with a flag for whether the server is frozen. For a check on a frozen server, SIGTERM is the only signal that is exercised. A run ended from a terminal, by hangup or interrupt, is probably handled by the same shutdown path, but nothing tests that. A regression where only SIGTERM is wired to the exit-file writer would go unnoticed.

I'll add two rows for Busy::Check on a frozen server, one for SIGHUP and one for SIGINT. Both use the same frozen flag and expected value of 0 as the SIGTERM row. The frozen-check case is the hardest one, because the run is blocked and still has to write the files. I still need to confirm that the test body's signal delivery handles any int signal, and that the application installs handlers for SIGHUP and SIGINT. If it doesn't, the handler registration has to change too.